The file client always reads blocks ahead on its own thread once more than a block is left. That helps a chain running flat out, such as a title being written to a file. For chains paced by players it gains nothing and costs CPU: blocks cross cores and the threads keep waking each other. Read-ahead should be something a caller opts into, and off by default.

Today PullFromBlock starts readAhead_ whenever the block is empty, no reader is running, more than kReadBlockBytes is readable and the pull fits in a block. Nothing can turn this off. Rather than tuning the thresholds, I want an explicit per-client choice, because whether the overlap pays depends on how the chain is paced, and the client can't know that. I'll add a readAheadWanted_ member, false in the constructor, and check it first in that condition. I'll add a setter and getter for it. The new setting takes effect from the next block read.

Switching it off while a reader is running needs care. The reader may already have read blocks that were never taken. The existing StopReadAhead already handles this: it stops the reader and, if anything was dropped, seeks back to takenEnd_. So the setter calls StopReadAhead when turning off with readAhead_.IsRunning(). The header comments should say it is off by default and explain why. For tests, I'll parameterize the FileClient suite over both settings, so every case checks that the bytes and end markers come out the same either way.